When demo-play is started under nohup, meaning with SIGHUP ignored, it should keep ignoring SIGHUP, just as the box program does when started that way. A hang-up should not end a capture that was meant to keep running after the terminal goes away. SIGTERM and the other stop signals should still end the show as they do today, exiting with 128 plus the signal number.

The stop handling installs note_signal for SIGINT, SIGTERM and SIGHUP through sigaction in on_stop. It does this unconditionally, so any disposition inherited from the parent is overwritten, including SIG_IGN. As a result, nohup has no effect: a hang-up stops the run the same way a TERM does. The fix is to check each signal's current disposition before installing the handler and to leave a signal alone if it is already ignored. I am putting that check in a small shared helper, signal_ignored, in box/signals.h so both programs can use it. I prefer this to special-casing only SIGHUP, because any of the three signals could be ignored by the parent, and the rule should be the same for all of them. The helper has to query the disposition without changing it.

I still need to confirm that demo-play goes through this same on_stop path, or that it picks up the helper some other way. The test forks, sets SIGHUP to SIG_IGN in the child, and execs demo-play with a capture. It then sends SIGHUP, waits, and sends SIGTERM. It should pin down that the process survives the hang-up and finally exits with status 128 + SIGTERM.